On X11 the SDL2 backend draws the game through a second X connection of its own, with its own shared-memory image and graphics context, beside the SDL window it is drawing into. That is a separate drawing path with its own setup, visual checks, teardown order and size handling, all only to send one request a frame instead of one per rectangle. I want X11 to use the same window-surface path as every other platform (SDL already uses shared memory there), with the streaming-texture fallback kept. The aim is one path to maintain and test, and no X connection SDL does not know about.

Today `openWindow` creates an `X11Target` right after the window. It asks SDL for the window's system info, opens a fresh `XOpenDisplay` on the same display string, reads the window's attributes and checks that the visual is true-colour. It then makes a GC and decides whether shared memory is available. If that all works, `Screen::canvas` and `Screen::present` hand off to it entirely. The game draws into a `WindowImage`, and each frame is pushed with `image.put` and `image.finish`. Only when that setup fails does the backend use SDL's window surface, and after that the renderer's streaming texture.

That makes two parallel drawing paths on X11, and which one runs depends on the visual and the WM info. The private path has its own rules: `~Screen` has to reset `x11` before destroying the window, the image is rebuilt whenever the requested size changes, and there is a second client connection to the server that SDL knows nothing about. The gain the header comment claims is fewer requests per frame. SDL's own surface on X11 is already backed by shared memory, so I'd rather accept SDL's per-rectangle updates than keep a second implementation alive.

So I take the X11 target out completely rather than just turning it off. The struct goes, along with the `x11` member, the early returns in `canvas` and `present`, the reset in the destructor, and the setup in `openWindow`. The SDL_syswm.h include was only there for `SDL_GetWindowWMInfo`, so it goes too. Once that is done, `canvas` always runs the existing sequence: fetch the surface when `surfaceStale` is set, fall back to the renderer if that fails, and return the surface pixels directly when `direct` is true. The header comment then only needs to say that the window's surface (shared memory on X11) is the main path and the streaming texture is the fallback.

I replace the x11_image.hpp include with a plain `<X11/Xlib.h>`, still placed last for the same macro reason, and keep `<X11/Xproto.h>`. Something further down in this file probably still uses Xlib, perhaps an error handler or request codes, so I'll confirm that before deciding whether these includes can go as well. The `WindowImage` helpers and `visualFormat`/`whyNoSharedMemory` in that header may have no users after this. I need to check, and if so drop them or move them out of this build, and look at whether the link still needs the XShm extension library.

Edge cases. A window whose visual isn't true-colour used to fail `open` quietly and end up on the surface path anyway, so nothing changes there. Resizes now rely entirely on `surfaceStale` and `fetchSurface`, which are already the path on every other platform. The early return for an empty `f.rects` in `present` stays, so empty frames still cost nothing. Teardown gets simpler: only `textured` has to be released before `SDL_DestroyWindow`.

A test on X11 should show that `canvas` returns a canvas over the window surface's pixels, pitch and format, not over a private buffer. It should show that after a resize the surface is fetched again and the canvas follows the new size. It should show that a frame with no rectangles presents nothing. And when no window surface can be had, the backend should still end up on the streaming texture and keep drawing.